The test that checks a cache rebuild at program start sees every change made between two starts covers three cases today: the stock folders of both roots, the PATHS folders of every route, and those PATHS folders listed ahead on their own thread. The stock case only ever has a few records. A real installation holds far more stock, and past some size the files are added to the listing on a thread of their own. That path is never tested. Please cover a stock set as large as a real installation, so renamed, re-dated and moved files are still caught there.

Today RebuildAtStartTest is parameterised over a ChangeBetweenStarts value and a RebuiltAtStart value. The RebuiltAtStart value is one of Stock, Paths or PathsListedAhead. The stock case calls AddStock, adds a line with a run path and a Back.pat path, rebuilds once, and asserts there are exactly three records before ClearFolderCache simulates the program ending. With so few files, the rebuild probably never takes the branch where the stock files are gathered on a separate thread. So any mistake in merging that thread's output with the saved cache sections at the next start would go unnoticed.

I'll add a ManyStock value to the enum and update its comment. In that mode the test adds one hundred extra wagons through builder.AddWagon. Their names come from the index, zero-padded to three digits, so they sort and stay distinct. Nine in ten go into the Msts root and every tenth into Store, so both roots grow. I pick one hundred because it is probably past the threshold that switches to the threaded listing. That threshold lives elsewhere and still needs a look to confirm the number is large enough.

I would rather reuse the existing test body than write a separate large-stock test. Every ChangeBetweenStarts case then runs against the big set too, through the same instantiation. The flag that decides whether the test works on stock now has to treat ManyStock like Stock. The record count check becomes three plus the number of extra wagons, which is zero for the other kinds, so those keep their current expectation. The instantiation's value list gains ManyStock.

The test should pin down that, with a large stock set, the second start still sees each kind of change to the chosen file: a changed file, a renamed file, a file changed with a new date, and a renamed folder. Cache sections should be reused only where name and date match. The extra wagons must not disturb which file the change targets. The existing record lookup probably finds it by name, but that is worth checking.